Readings that cannot be stored at once (the database refuses, or a statement hangs) wait only in memory. If the program ends before they are written, they are lost. At the end, the flush gives up at the first refusal instead of retrying until its time is up. Readings also have to be handed over on the storing thread, so a hung statement leaves them piling up unseen in the event queue. Waiting readings should be kept on disk and stored at the next start, never twice. Any thread should be able to hand over a reading, and the stored row's ID should be reported.

Today the recorder owns a `Table` and appends each reading through `ReadingTable::appendReading`. `record()` pushes onto `m_waiting`, drops the oldest reading past `m_capacity` (one hour of polls), and writes at once unless storing is already delayed. On the first exception, `writeWaiting` sets `m_delayed`, emits `storingDelayed` and starts `m_retryTimer`. When the queue drains, it emits `backlogWritten`. `flush(int timeoutMs)` stops as soon as one pass makes no progress, and everything still in `m_waiting` simply disappears with the process. Nothing here is locked, which is why callers post `record()` onto the recorder's thread. If that thread is stuck in a statement, new readings are not even counted as waiting.

The store layer is moving from `ReadingTable`/`Table` to `ReadingStore`. Its `append` has to give me the new row's ID, and it has to call me back just before the commit with the ID it is about to use. If the outcome is unknown, it also has to say which ID may already be stored. I still need to check that signature against `ReadingStore`, along with `claim`, `setDeadline` and `dataDirectory`. I rely on all of them. The bench already expects a `readingStored(qint64)` signal and calls `record()` directly from the poll thread, so the recorder must become thread-safe.

I protect the queue, the capacity and the in-flight state with one mutex, and keep signal emission and journal syncing outside it where I can. `record()` queues and posts a single coalesced `wake()`. The storing thread does the writing. I considered keeping every reading on disk from the start, but that puts file I/O on every poll for the normal fast path. Instead, readings go into the journal only when storing is delayed, when the in-flight statement has hung longer than `kJournalAfterMs`, or when `flush` gives up at the end. That second check has to happen in `record()` itself, on the caller's thread, because the storing thread is the one that is blocked. If the disk is full, I try the journal once per call, not once per reading.

Duplicates are the subtle part. If the program dies between the commit and settling the journal entry, a naive replay stores the reading twice. So the before-commit callback writes the attempted ID into the journal entry. At the next start, an adopted entry carries that ID, and `append` can check whether the row already exists. The in-doubt ID from a failed commit is remembered on the waiting entry for the same reason. Leftover entries are put at the front in their original order. Overflow must also settle the journal entry of a reading it drops, or that reading would come back at the next start.

The operator hears `storingDelayed` once per episode, with a note if the journal cannot be written. A table that was never attached counts as a delay with its own message. `endEpisode` clears the journal once everything is settled and resets the told flags. `flush` now takes a deadline, passes it to the store, and keeps retrying with short pauses until the deadline. After that it journals what is left and warns, naming the file. If the journal cannot be synced, it warns that those readings are lost.

Tests should pin down several things. Readings recorded while storing fails survive a restart and are stored in order. A reading whose commit happened just before the process was killed is not stored twice. Overflow drops the oldest reading and also removes it from the journal. `storingDelayed` and `backlogOverflowed` fire once per episode. `readingStored` carries the row's ID. `flush` keeps retrying until its deadline, then reports the count left.